The Hosts update form's button bindings and its required-field rule refer to controls by hard-coded numbers: Web, MailTo, OK, Cancel, Help and the host name field. Those numbers only hold while the generated control list happens to number in step with them, so a runtime check throws if it drifts. Adding or moving any field means re-counting every later control by hand. The form should find its bound controls by the field they edit or the caption they show. Then editing its layout is a local change that cannot silently bind a button to the wrong control.

Today `formControls` builds the UpdateHosts form by handing out numbers with a running counter `n` as it adds prompts, entries, tabs and buttons. Meanwhile an anonymous enum pins `cHostName` at 5, `cWeb` at 22, `cMailTo` at 26, and `cOk`, `cCancel` and `cHelp` at 105 to 107. `formTable` uses those constants for the button bindings and for the required-field rule. The only thing tying the two schemes together is `expectNumber`, which throws a `std::logic_error` when the counter is not where the enum says it should be. `isCostControl` is separate: it loops over the table's controls itself, matching the number and then comparing the field against `kCostFields`.

The real problem is the duplication. The counter is the truth and the enum is a copy of it. Every layout edit before the URL prompt shifts every constant after it. `cHostName` has no guard at all, so a shift there would silently point the "Host Name is required." rule at some other control. The check protects only by failing at startup, and then someone has to recount by hand.

I want each binding to find its control by name. A control that edits a field is named by that field ("HOS:HOSTNAME"), and a button by its caption ("OK", "Cancel", "Help", "Web", "< MailTo"). I am relying on `rt::controlNamed` and `rt::controlField` on the runtime side. Their test shows the rules I need: a field's control is never matched by caption, a missing name throws `std::logic_error`, and so does an ambiguous one such as two "Web" buttons or an empty string. So a typo or a duplicated caption still fails loudly, just as `expectNumber` did, but nobody maintains a number. I could instead keep the enum and assert every entry, but that keeps the bookkeeping I am trying to drop. I could also return numbers out of `formControls` as it builds, but that scatters extra out-parameters through an already long function.

To look names up, the control list has to exist before the table's initializer runs. I build it once into a function-local static `controls`, copy it into `.controls`, and resolve every name against it. The lambda `named` captures nothing, since a static needs no capture. After this only `cSheet` survives, as a constexpr int, because the tabs use it as their parent. OK, Cancel and Help can then take `n++` like every other control, and `expectNumber` and the `<stdexcept>` include go away. That means the numbers of those last three buttons are whatever the counter reaches. That matters only to anything that still presses them by literal number. The test code is moving to look controls up by caption, so that should be fine, but it needs a check. `isCostControl` gets shorter too: it asks `controlField` for the control's field and compares that. An unknown number or a control with no field gives an empty view, which matches none of the cost fields, so the behaviour is unchanged. The domains form gets the same treatment for its own `isCostControl` and its heading rows.

Edge cases are all in the lookup rules. "< MailTo" must be the only control with that caption. "OK" must not collide with any prompt text. "HOS:HOSTNAME" must be edited by exactly one control. Since every name is resolved during the static initialization of `formTable`, a mistake shows up the first time the table is touched, not later when a button happens to be pressed.

For tests, the runtime test of `controlNamed` and `controlField` pins the lookup rules: field before caption, and a throw when a name is missing or duplicated. For this form, the Hosts tests should drive OK, Cancel, Web, MailTo and the required host-name message by caption and field, not by literal numbers. Then a reshuffled layout keeps them green only if the bindings really follow it.